The data-safety tests check the same behaviour in more than one place. How the com settings file is written is covered by one test, and port names that XML cannot carry by another that repeats most of its setup. Adding the autostart entry and turning Auto Boot off are also split across two tests that register the same entry. Each behaviour should be checked once, through a single data-driven test with one row per case, so the suite is shorter and easier to extend. No case may be lost, and the accepted port names should be checked at least as strictly as before.

Today writesExactLayout writes a fresh comSettings to config_com.xml and compares the bytes with an expected layout, either the defaults or every field changed with markup in the port name. It then reads the file back and compares all fields. Next to it, portNameXmlCannotCarryIsNotSaved seeds the file with kDefaultsFile and writes a settings record whose only change is the port. It checks that write fails for U+FFFF, a lone surrogate and a control character, and that in those cases the file is untouched and reads back COM1. For tab/CR/LF, an emoji pair and U+FFFD, it only checks that the write succeeds and the port reads back. Both tests do the same thing: write one record, check the result, read it back. They differ only in the port and in whether the bytes are known.

I want to fold the second test into writesExactLayout. It gets a port column, where a null port keeps the record's own, and the expected column carries three meanings. A null value means the write must fail and the old file must stay. An empty value means the write must succeed but the bytes are not pinned. Any other value is the exact layout. The test always seeds the file with kDefaultsFile first, so the "old file stays" check has something to compare against. The markup port for the distinct row moves from the test body into its data row. For a saved write, comparing every field with fieldsOf is stricter than the old comparison of the port alone. That is the point: the accepted odd ports must not disturb any other field. For a refused write only the port is compared, against COM1. A separate parallel test with a boolean "saved" column would be simpler to read, but it would duplicate the write/read-back logic, and that duplication is what I am removing.

The autostart pair is the same story. autostartEntry registers an entry for each executable row, checks the quoting in Exec=, checks that a repeat add leaves the file alone, and checks that a moved program replaces it. autostartOffRemovesOnlyOwnEntry registers again, adds an "other" entry, and calls unregisterAutoStart twice. It expects the entry to be gone only when it names the running executable. I will move that block into autostartEntry, before the "moved" step, with the expectation keyed on executable.isEmpty(). The "a copy beside this one" row, this executable's path plus "-demo", becomes an autostartEntry row with its expected quoted Exec. The "another copy" case is probably already covered by the existing rows with other paths, but I still need to confirm that an empty-executable row exists so the removal branch runs.

There is an ordering detail. The moved step ends by requiring that the directory holds only QR-7215.desktop. So the other.desktop entry must be removed after the unregister checks, and QFile::remove must succeed. That also keeps the old check that turning ours off never touches another program's entry. When our entry was removed, the moved add recreates it, and the final assertions still hold.

The test class's slot list loses the four declarations. The comment on autostartEntry gains a sentence on the Auto Boot off rule, so the merged test still says what it protects.

Pinned after the merge: refused ports leave the file byte-identical and return false; allowed ports round-trip with every field intact; the existing layouts stay exact; turning off is quiet when repeated and removes only an entry naming this executable; another program's entry survives.